A file at a group's journal name is judged only by whether its first line names a version this program knows or a later one. Any other first line after the tag ("velto-file-group 4.1", "… 05", nothing after the tag), or a journal whose lines end in CR LF, counts as no journal at all. A hand-edited or damaged journal should instead be left alone, with its group, as a later version's is. CR LF copies should read as journals, and a file over the size limit should still be told by its first line. A commit must not write a journal it could not read back.

Today `versionNamed` gives 1 to `KnownVersions` for forms we read, a larger number for a later program's, and 0 for everything else. `JournalLines::take` turns that into `newer_` or a failed read. So "velto-file-group 4.1", "05", a version of more than nine digits, and a first line ending in "\r" all collapse into "not a journal". A non-journal is never acted on and keeps nobody from the group's files. That means a journal that was really ours, or a later program's, but got damaged, edited or had its line ends rewritten, stops protecting its group. That is the wrong direction.

I'll replace the number with a small classification, `headOf` returning a `Head`. A line not starting with `TagName` is `NotTagged`. A line starting with the tag but not with the tag and a blank, or with digits that are empty, begin with '0' or hold a non-digit, is `Unreadable`. More than nine digits, or a value above `KnownVersions`, is `Later`. Anything else is `Known`. Treating a long digit string as later rather than unreadable seems right, since it is still a well-formed larger version. `take` strips one trailing CR before looking at any line, step lines included. That is only sound because no name a journal holds can contain a CR. So the commit side must refuse names with control characters: a tab splits fields, and a CR before the line feed would be eaten. I need to check whether the commit path already validates this, and add it at the journal step with `EINVAL` if not. `readJournal` gets a new `UnreadableJournalError` (EBADMSG) alongside `NewerJournalError`, and the header comment explains both and the CR LF rule.

A file larger than `MaxJournalBytes` is probably rejected today before its first line is looked at. A later version's or an unreadable journal that grew past our limit would then read as a plain non-journal. I want the size check to come after the first line is classified, reading only as far as that line. The new `headTaken()` accessor lets the reader tell whether the head was decided before it stopped.

Tests should pin down three things. First, a commit with a base name holding "\r" or "\t" fails with `EINVAL` at `Step::Journal`, leaves the old file's bytes, and removes what it staged. Second, a sparse file just over `MaxJournalBytes` reads as `EINVAL` for a known tag or other text, `NewerJournalError` for "5", and `UnreadableJournalError` for "4.1\r\n". Third, callers that map `NewerJournalError` to the "newer version" message need a look, so the unreadable case also leaves the group alone and gets a suitable message.